The log goes along with every error report, yet its lines name files by their full absolute path. That puts the user's home folder, and so their account name, into every report they send. The preset lines are also long and hard to read because the whole folder path is repeated for each left-out preset. Settings and preset lines should name anything below the home folder with a leading "~" and leave other paths whole. Preset lines should name the file by its path inside its presets folder and say which folder it is in.

Right now `log_left_out` writes "Preset left out, <reason>: " and then `escaped_bytes (file.getFullPathName())`. `AppProperties::log_if_unreadable` appends `file.getFile().getFullPathName()` to its lines in the same way. So a preset or settings file under the user's home always goes into the log with the home path spelled out. The tests for the non-regular and non-UTF-8 presets expect `user().getFullPathName() + "/" + name`, which pins that behaviour down.

I want a single helper, `path_for_log`, that any log line can use. It takes the home folder and returns "~" when the path is exactly the home, or "~" plus the rest when the path starts with the home followed by a separator. Every other path comes back unchanged. Matching on the separator matters: a sibling such as home + "-other" must not be shortened. A home of "/" or an empty home would make every path count as "below" it, so in those cases I return the path as it is. For presets I split the name in two. The first part is the file's path relative to its presets folder, taken with `getRelativePathFrom`, so it is short and keeps any subfolder such as "Sub/". The second part is the folder, shown through `path_for_log` inside " (in …)". I still pass both parts through `escaped_bytes`, because the non-UTF-8 bytes can sit in the relative part and the folder could in principle contain such bytes too. The once-per-process set keeps its key as the full path, so each file is still logged only once. This means `log_left_out` now needs the folder as an argument, and both call sites in the scan loop have to pass it.

In this test file, the expectations become the relative name followed by " (in ~/.config/Quorvane/Presets)" for the user folder and " (in ~/all-users/Quorvane/Presets)" for the factory folder. That works because the fixture's folders probably lie under the test's home. The UTF-8 cases get a per-entry `in` suffix. The "Folder\xa0/Inside.preset" case checks that a bad byte in a subfolder stays escaped within the relative part.

Beyond this file, the settings tests should compare against "~"-form names, and the hosting tests should expect "~/.config/..." for the user file and the whole "/opt/Quorvane/Quorvane.settings" for the all-users file. A separate test should cover `path_for_log` directly: the home itself, nested paths, a sibling whose name starts with the home's name, the home's parent, a path outside the home, and HOME set to "/".